Today a command-line run waits forever when the board stops answering or its USB adapter is pulled: nobody is there to press ESC (Ctrl-C), so the run hangs. A vanished device should end the running operation at once and close the port. A board silent too long should end the wait as ESC would, with a note. The limit is set by `--silence-limit` (seconds, default 60, 0 for no limit).

Today LinkContext::SetPort just moves the SerialDevice into `port`. Nothing watches the device, so a wait for a byte only ends when a byte arrives or ESC is pressed. That is fine in the windows, where an operator is present. On the command line a pulled adapter or a dead board leaves the run hanging. I could put timeouts into each operation's read loop, but there are many such loops. Instead I wrap the device once, in SetPort, as a WatchedPort that holds the context, so every wait is covered in one place. SetPort first resets the old port and clears flags.portGone, then wraps any non-null device. portOpen still follows whether a port is set.

The context gets a `silenceLimit`, zero meaning no limit, which StationSession copies from its options. It also gets a virtual SilenceEndedWait hook; StationContext overrides it to print a note. The limit must be set before the first operation starts. Each wait gets the whole limit, so the timer restarts on every wait. Tests should check four things. A pulled port fails the operation quickly and names the port in the journal. The port then closes and the selector falls back to NONE. A silent board aborts no sooner than the limit, leaves the port open, and produces exactly one note.